The source tree's formatting is inconsistent. Trailing comments are set off with two spaces in some places and one in others, or padded into columns by hand, and some lines run past the width used elsewhere. Bring the code to one consistent style so reformatting stops producing noise in unrelated changes.

In this test file two trailing comments are separated from their code by more than one space. One is on the eventsDue member of ScriptedLoop, which notes the ticks are ascending. The other is on the EXPECT_LE about waits, which notes the loop blocked and did not poll. Elsewhere in the project the same style appears along with hand-aligned comment columns and lines that run past the width other code keeps to. The likely cause is that edits were made without one formatter configuration applied across the tree. Hand-fixing individual lines would drift again, so I'll reformat the whole tree to a single rule: one space before a trailing comment, comments aligned only within a consecutive run, and long expressions wrapped.

Only whitespace changes here. The comment text, the expected value 8001u and the bound of 2 on waits all stay exactly as they are. The other touched files get the same treatment: the member comments and the long casts, conditions and declarations that need wrapping. Tests need nothing new, because behaviour doesn't change. The existing suite should simply pass as before.